When the search engine's work is split into several calls, each covering a block of start positions, some expressions find different matches than one call over every start would. Expressions using (*PRUNE) or (*THEN) are among them. The split is meant to keep a search responsive and cancellable, so it must never change the result. Searches with these verbs should report exactly the matches that an unsplit search reports, with both the JIT and the interpreter. A test should guard this for every kind of expression that steers the engine's walk over the starts.

Right now `splittable` decides whether calls may be split by start position. It refuses anchored expressions and any translated pattern that contains "(*COMMIT", "(*SKIP", "(*NOTEMPTY", "(*CR" or "(*ANY". Every other expression has its starts cut into blocks of `startsPerCall`, one engine call per block. That includes anything with (*PRUNE) or (*THEN).

The check misses those two verbs. A start reached after a (*PRUNE) or (*THEN) inside the same call can come out differently than the same start tried as the first position of a fresh call. So for some patterns and subjects, where the block boundaries fall can change the match list. The fix I want is the smallest one: add "(*PRUNE" and "(*THEN" to the list, and reword the comment above the function so it says these verbs steer the walk over the starts. The comment should state that a start after them can fare otherwise in the same call than in a new one.

I could try something finer, such as working out from the compiled code whether a verb can really affect a later start. But the function is already a conservative substring scan of the translated pattern. A false positive only costs responsiveness, because that expression then runs as one call. A false negative gives wrong results. Staying with the scan keeps the rule easy to read and hard to get wrong.

The larger gap is the test. Nothing checks the property that `splittable` exists to protect. I want a data-driven test that runs each pattern with `startsPerCall` at 0, which is probably the unsplit baseline, and compares that outcome with block sizes of 1, 2 and 64 * 1024. It should do this with JIT on and off. It should compare the success flag, `runawayCause` and every match's start and end, all folded into one string so a mismatch shows clearly. I will set `stepsPerCall` low, at 4, so the step budget is also exercised in small slices.

The rows should cover each reason `splittable` gives for refusing a split, so that any entry later dropped from the list makes the test fail. That means (*COMMIT), plain (*SKIP) and (*SKIP:name) back to a (*MARK), (*PRUNE), (*THEN), (*NOTEMPTY_ATSTART), and (*CRLF) and (*ANY) with multiline on over "\r\n" subjects. It also needs cases that must stay splittable and still agree:
- empty matches of x* over a multi-byte UTF-8 subject, where a one-start block can fall inside a character;
- a lookbehind whose text lies before the block's first start;
- .* from line starts;
- an optional group with a repeated backreference;
- an in-pattern (*LIMIT_MATCH=30), whose runaway outcome must not depend on how the calls are cut.

I don't expect any other code to change. The match container and the limits struct already carry what the test reads. I still need to confirm that `startsPerCall` of 0 really means a single call in the code that applies the limits. If it doesn't, the baseline is meaningless and the test would need another baseline.